When a transcript is reopened from disk, the tool calls in it have no ids. The group view of tool activity then loses rows or piles them up, because it keys its rows by call id. Every tool call should get exactly one row that stays stable across updates, even when calls carry no id.

Today the group view keeps m_callRows as a hash from call id to ToolActivityRow. syncRows walks the invocations, takes the existing row for each id, and deletes whatever is left over. Calls loaded from a saved transcript without ids all share the empty string. The first call takes the row and the rest create new ones, yet only one row survives in the kept hash under that key. The others drop out of the map. So rows get recreated on every sync, or the wrong row gets updated. The stable key each call already has is the id of the ChatMessage that carries it. I'll key m_callRows by that QUuid and build the rows by walking m_messages, which is the same approach the plain rows already use with their QUuid keys.

rowForCall still takes a call id, because callers speak in call ids. It will scan m_messages and return the row for the first message whose invocation has that id. The header comment should say "first", since ids can repeat. A test should load several id-less calls and check that each gets its own row and keeps it across repeated syncs.